A crash signal that lands while the converter is moving its outputs into place can leave a mix of old and new files, or a replaced file lying beside the outputs. This holds whether the program faults or another process sends the signal. Only faults and aborts are covered today. A trap, or a call refused by a host's seccomp filter, should end the run the same way. Running out of memory after the run has succeeded must not turn it into a failure. In every case the outputs should be either all old or all new, with nothing of the run left behind.

Today the crash handler removes the staged files and then lets the signal's default action end the process. That is enough while the outputs are still staged. Once the move has started it is not: after the first rename, one output is already new and its predecessor is set aside. Removing the staged files neither restores that predecessor nor removes it. The other side then needs `AbandonOutputs`, which puts the moves back, and the past-the-point branch of `OnCrash` needs `RemoveReplacedFiles`. The test file I am working on has to prove that the outputs come out all old or all new at every step of the move.

SIGTRAP and SIGSYS need a separate decision. `TakeDefaultAction` returns from the handler and relies on the faulting access happening again. A trap or a seccomp-refused call does not happen again, so those two must end the process at once, just like a sent signal. I am widening the crash tests from SIGSEGV, SIGABRT and SIGBUS to a list that includes SIGILL, SIGFPE, SIGTRAP and SIGSYS. I am also replacing the scattered "SIGSEGV under a sanitizer" skip with one predicate, `SanitizerTakes`, that covers SIGSEGV and SIGFPE.

To land a signal at an exact point in the move, I interpose `renameat2` and `unlinkat` in the test binary itself with extern "C" definitions. Each one issues the real system call through `syscall`, so nothing recurses into libc, and counts its calls. On the chosen call it raises the chosen signal: right after a rename returns, or right before an unlink. That is the moment another process's signal could arrive. Timing a kill from outside could never hit these windows reliably, and a fault hook inside the program would only cover faults, not sent signals. The rename wrapper saves errno around `raise`, so the program still sees the call's own result. The counters are atomics reset in the child before the run.

For each of the three modes, each of the four moments (first and second rename, first and second removal), and every crash signal plus SIGTERM, the test accepts one of two outcomes. The run dies of that signal with the folder snapshot unchanged. Or it exits with 1, writes no "ERROR" to stderr, and every written output differs from before. Either way, no new names may remain in the folder. Modes 1 and 0 write a single file, so some moments never fire there; those cases must still succeed.

I also want a real seccomp filter that traps `renameat2`. It checks the audit architecture first, which the test is written for only on x86_64 and aarch64, so I skip the test elsewhere. It sets no-new-privs before installing the filter. If installation fails the child exits 99, so a broken setup cannot pass as a success. The run must die of SIGSYS and leave the snapshot unchanged.

Last, memory running out past the commit point. Through `OutputMoveFault` I turn on `FailEveryAllocation` from `FailingAllocations.h` as soon as the last output starts to move. Long file names make sure even a copy of a name needs the heap. The second hook turns allocation back on, probably so the harness can report afterwards. The run must exit 1 with an empty stderr, all-new outputs and no stray names. While I am here, the argument-path loop repeated in several tests becomes an `InFolder` helper.